The tool layer mixes two naming styles for its functions. Types and some functions use PascalCase, such as BankDirectory, ConvertToSepa, SafeEcho and RefuseOutputOverInputs. Many free functions are still snake_case: run_sepa, run_generate, account_problem, read_dtaus_input, parse_encoding, source_name, open_bank_directory and the test helper refusal. Readers of one function body have to switch between the two styles, and new code has no clear rule to follow. All of the tool's functions, its tests and its header comments should use one PascalCase style. The behaviour, messages and exit codes must not change.

Right now the sepa command's entry point is run_sepa. In its body, read_dtaus_input, parse_encoding, read_mandates, decode_input, read_input, source_name, open_bank_directory and a local bank_lookup sit next to PascalCase calls like ConvertToSepa, SafeEcho and RefuseOutputOverInputs. The command-line entry has add_bank_options and run, and it calls version_text and run_generate. The bank-check header's usage comment still shows open_bank_directory and check_accounts. Nothing is broken. The problem is that the codebase's PascalCase convention was only partly followed, so many call sites mix the two styles.

I'll rename these functions to PascalCase, keeping each word: RunSepa, AccountProblem, ReadDtausInput, ParseEncoding, SourceName, OpenBankDirectory, DescribeDirectory, BankLookup, AddBankOptions, Run and so on. I could add snake_case aliases or forwarding wrappers so that old callers keep compiling. That would only keep the inconsistency alive, and these functions are internal to the tool, so a clean rename is better. One catch: the lambda inside BankLookup is assigned to the member lookup.account_problem. That is a struct field, not the function, so it stays as it is. Only the free function it calls becomes AccountProblem.

Everything that calls these names has to change together. That means the headers and their declarations, the sepa and generate command sources, the main file, the bank-check code, and every test that calls them. In the sepa command test, the fixture's Run() now calls RunSepa. The expected account-check text comes from AccountProblem(BankDirectory::Bundled(), ...), and TheExamplesConvert prepares its input with RunGenerate. The test helper refusal becomes Refusal, so it has to be renamed where it is defined as well, probably in a shared test utility. I still need to look for other test files that use it. Header comments that show example calls, like the OpenBankDirectory/CheckAccounts sketch, should use the new names so that documentation and code agree. I'll also grep for any remaining snake_case uses in comments and in other commands such as show and slip.

The fixture's own Run() method already has that name, so the sepa test has no clash there. In the main file, the renamed Run(int, char**) sits in an anonymous namespace, and main presumably calls it. I need to update that call too, and check that main itself keeps its required lowercase name. No string in any message changes. The "exit 2: ... is the same file as the input" and FIFO refusal texts come from code whose logic is untouched.

The existing tests are the check here, since behaviour must not change. The sepa test should still expect exit code 1 with every problem listed. It should still see the refusal texts for an output path that resolves to the input and for a FIFO, still get exit 2 for a missing mandates file and an unreadable bank directory, and the README examples should still convert. If all of these compile and pass against the renamed functions, the rename is complete and changes nothing a user can see.